Running several isolated works in parallel gives back nothing until every child is over, and all the outputs sit in memory together. A shape loader that reads many large files has to wait for the slowest read and hold every file's bytes at once. Each output should be handed to the caller as soon as its child finishes, while the other children keep running.

Today `IsolatedRun::outputs` collects a vector of optional strings in work order and returns it only once the loop has drained `running`. `ShapeBuilder::fromFiles` then walks that vector and turns each output into a shape. So every file's native bytes stay alive until the last read is done. I am replacing this with a callback that gets the work's index and its output the moment `ended` reports the child over. A work that falls back to `runHere` is handed over the same way. Returning a lazy range or a queue would be another option, but a callback fits the existing polling loop best. `output` becomes a thin wrapper that captures the one result.

The callback is caller code, so it can throw while children are still running. A guard object has to kill and reap each remaining child and close its output descriptor. Killing and reaping moves into a shared `stop`. In `readAll`, a file size larger than this process can allocate should give nothing rather than throw. The test should keep the crash and timeout cases and pin down that each index is handed over exactly once. The empty-input check goes, since there is no longer a returned vector to inspect.